If the program ends abruptly while a unit on a serial port is running, for example through a crash or a lost display, the unit is never told to stop and keeps running unattended. An end of the process that can still run code should send each running unit its stop frame, preceded by an off frame when the unit was told to run outside its set points. That end must never write to a port number the system has since handed to another file. Once it begins, ordinary sends must not slip in after the stop frame. Such a refused send should report a write error and leave the port open.

Today CommPort only opens, reads, writes and closes. Output queues the bytes, flushes, and waits up to kWriteWaitMs for them to leave. If the write fails or is only partly taken, it closes the port and raises ErrWriteDevice. The destructor, PortOpen(false), a failed applySettings and a read or resource error in pullReceived all call port_->close() directly. Nothing outside the normal flow of the windows knows that a unit has been set going. So when the process dies with a unit running, no stop frame is ever sent.

I plan to keep a process-wide record, in platform/EndStops, of the units that are set going, keyed by the port's descriptor, with the stop frame and optional off frame for each. An end handler that still runs code can then write those frames to the raw descriptors. CommPort registers a unit through UnitSetGoing and clears it through UnitStopped. Descriptor() returns the handle of the open port, or -1 while it is closed. UnitSetGoing does nothing on a closed port, so a stale -1 never enters the record. I still need to check how Clear treats -1, since UnitStopped and closePort can call it on a closed port.

The main hazard is descriptor reuse. Once the port closes, the system may give the same number to a database file or anything else. An end writing a stop frame there would corrupt that file. So every close goes through a single closePort that clears the entry first and only then closes. That covers the destructor, PortOpen(false), the applySettings failure, the read error path and the write failure path. Routing every close through one function is better than adding a Clear call at each site, because a missed site is exactly the bug I want to rule out.

The second hazard is an ordinary Output racing the end. The stop frame has to be the last thing the unit hears, and it must not be spliced into a half-written frame. So Output holds an endstops::UnitWrite for the length of its write and wait. The end waits for a write under way to finish. Once the end has started, Barred() is true and Output raises ErrWriteDevice with a message saying the program is ending. In that case the port stays open, as the header's 8030 note now says, because closing it would clear the entry the end is about to use. On the ordinary failure path, I move the close and raise outside the guard's scope and carry the message out in a local string. closePort clears the entry, and that probably takes the same lock the guard holds, so clearing while still holding it could deadlock or misbehave.

Other code needs matching calls. The header documents the new members and the revised 8030 text. frmCalibrateTorque registers after the calibration start frame and clears when the unit ends its run or the stop frame goes out. The unit window's SendToUnit registers or clears depending on the frame, with OffFrameAtEnd supplying the oscillating panel's off frame. The handler in EndStops that actually writes at an end is separate work.

Tests should check several things. A registered unit is cleared by every kind of close, so that after a close and a reopen that reuses the number, an end writes nothing to the stale entry. UnitSetGoing on a closed port registers nothing. Output after the end has barred writes raises 8030 and leaves PortOpen true. A write already under way completes before the end's frames go, with the stop frame last and the off frame before it when one is set.